When a thread member's record is written out to JSON, RootWidth and ThdHeight come out as 0 for 30- and 55-degree thread forms. The Set Dim tool never computes these values for those forms, so 0 means "not worked out". Printing it suggests a real measurement of zero. Leave these fields out when no value was computed.

In `Member`, `RootWidth` is written whenever `flat` holds, meaning the thread is worked, not pipe, and `type.members.rootFlat` includes this role. `ThdHeight` is written whenever the thread is worked and not pipe. For 30- and 55-degree forms the Set Dim tool leaves both fields at 0, so the JSON gets a zero that reads like a measured dimension. The cleanest fix is to make each guard also require the value to be greater than 0. That treats 0 as the tool's "not computed" value. I could instead list the 30 and 55-degree forms by thread type, but that duplicates knowledge about which forms the tool handles and would drift out of date. Checking the value follows whatever the tool actually produced. A short comment records why.

One edge case worries me. If a legitimately computed value could be exactly zero or negative, it would now be dropped too, which seems physically meaningless for these two fields but is worth confirming. Tests should pin down that a worked, non-pipe 30- or 55-degree member omits both keys. A normal form with positive values should still emit them. `RootRadMax`, `RootRadMin` and the boolean fields should be unaffected.